The batch lookup benchmark only replays the shipped commune names, one per line, with no postal code. That leaves the slow path of a real batch unmeasured: La Poste's routing labels come with a postal code, and their awkward rows (short words, cut labels, post offices) make the lookup check the postal code and département of many candidate communes. We want a second benchmark that feeds those labels with their codes through the batch, so that cost shows up and improvements to it can be measured. When the La Poste data is not checked out, the benchmark should say so plainly rather than report a meaningless time.

Today the benchmark reads every commune name from the SQLite store into a newline-separated buffer. It builds a Batch CommandLine reading from "-", runs it against /dev/null for output and errors, and reports items processed per iteration. It never sets a query or postcode column. So the code that filters candidates by a given postal code is never timed: hasPostcode, the département check and PostalCodes::of. That is the part a La Poste file exercises heavily, because each constraint is tested against every commune it may keep. I am making that path cheaper in the search tables by caching département codes per row and adding a PostalCodes::has that checks a code in place instead of building a QStringList. I need a benchmark that shows the effect.

I am splitting the body of the existing benchmark into a shared runner. It takes the input bytes, the count and a prepared CommandLine, so the two benchmarks differ only in their input and columns. BM_BatchLookup keeps its behaviour: same names, same Batch action on "-". The new benchmark reads the codes-postaux JSON from the shared data directory next to the source tree. It turns each object's libelleAcheminement and codePostal into a row of a CSV with a "nom;cp" header. It then sets queryColumn to "nom" and postcodeColumn to "cp". Using the real La Poste file instead of synthetic rows matters, because the costly rows are exactly the irregular ones the file contains. Converting the JSON to CSV in memory keeps the timed part to the batch itself.

The main edge case is the data being absent, since it lives outside this source directory. If the file won't open, the reader returns an empty buffer and a count of zero. The benchmark then calls SkipWithError naming the missing directory and returns before any iteration, so no bogus throughput is reported. A JSON file that parses to something other than an array also gives zero rows and the same skip. Labels containing a semicolon would break the CSV; probably none do, but that is worth a quick check of the data. The separator also has to be one the batch reader detects; I should confirm that.

Since this is a benchmark, there is nothing to assert. The useful check is to run BM_BatchPosteLabels before and after the search-table changes, and to confirm the batch status stays the same, so that speed is not bought with different results. The results should still be compared against the existing batch tests.